The page fade and the section caption fade in the popover and dashboard frame run on Qt's own animation timers and the wall clock. Tests running on the virtual runtime cannot step or finish them, and a rapid reselection can leave fades running over each other. These transitions should follow the app's runtime clock, and any fade still running should end cleanly when a new section is selected.

Today PopoverView::fadePage builds a QPropertyAnimation on a QGraphicsOpacityEffect, starts it with DeleteWhenStopped and returns it. The caller hooks finished to deleteLater on the old page. The caption in SectionNavBar owns a QVariantAnimation. Both are paced by Qt's global animation driver, not by the coordinator's runtime executor and clock, so a test holding a VirtualRuntime has no control over them. Nothing keeps hold of the page fades either. A second selection made mid-fade starts new fades while the old ones go on. I'll give the frame a FrameClock built from coordinator.runtime().main and .clock. I'll pass it to SectionNavBar, whose constructor now takes it first, and the Caption drives a Transition from it.

fadePage becomes a member that pushes a Transition into fades_. At the start of showSectionBody every pending fade gets finish() and the list is cleared, so the old page is deleted and the new page drops its effect before the next swap. The callbacks hold QPointers because a page or effect may already be gone. The caption calls finish() rather than stop() when no fade is needed. The nav-bar tests now build the bar with a FrameClock from a VirtualRuntime. A test should check that a fade-out deletes the page at its end, that a fade-in removes the effect, and that a quick reselection leaves only one page.